The Material date picker dialog lets the user choose any day at all. Callers that need a date within a window, such as a deadline that cannot be in the past or a booking limited to a season, have no way to limit it, and they end up checking the answer after the dialog has closed. The caller should be able to give an optional earliest and latest day. Days outside that window should look disabled and be impossible to pick, whether the user clicks the grid or types a date. Callers that give no limits should see the dialog behave as it does today.

Today CalendarMonthView takes any valid date. setSelectedDate only refuses an invalid date or the one already selected. mousePressEvent selects whatever valid date dateAt returns. paintEvent draws every day with the onSurface colour, or with the primary fill when it is the selected day. DatePickerDialog::open has no notion of bounds. Its action guard lets OK through in text-entry mode (page index 2) as long as the entry parses to a date. Nothing anywhere rejects a day for its position in time.

I will keep an optional first and last date on the month view, set through a setter that also calls update(). An invalid bound means that side has no limit, so the default-constructed QDate arguments keep every existing caller unchanged. Both ends are inclusive. All the checks go through one predicate, isSelectable, used by setSelectedDate, by the mouse handler and by painting. I prefer this to clamping the chosen date or only checking at OK time. The grid should show the limit by dimming out-of-range days to 0.38 alpha, the usual Material disabled opacity. Checking ahead of the selected-day branch also means a selected day outside the range is never drawn as chosen. Keyboard navigation probably calls setSelectedDate, so guarding there should cover it as well, though I still need to confirm that.

In open, the range has to reach the grid before the initial date is selected. Otherwise setSelectedDate would pass an out-of-range initial date, or today, before the range exists. That ordering brings one edge case: if the initial date, or today when no valid initial date is given, lies outside the range, nothing gets selected. The grid then keeps whatever month and selection it had, and that case needs a look. The guard on typed input has to ask the grid whether the parsed date is selectable, not just whether it parsed. It captures the raw grid pointer the same way it already captures the entry. The header's declaration and its comment need the new parameters with empty defaults.

Tests should check that clicking a day before first or after last leaves the selection unchanged. They should check that both boundary days can be selected, and that with no range every day still can. One more test should show that OK in text mode with a well-formed but out-of-range date keeps the dialog open, while a date inside the range closes it with that date.